The screenshot tour run from this file produces images of many dialogs for the manual, but the "Compare with Gateway" dialog is not among them. The documentation therefore has no picture of what a comparison between the project and a gateway's configuration looks like. The tour should also capture that dialog, showing a realistic case where the gateway holds a different baud rate and a different command quantity. The new image must be in the list of expected tour shots, so the end-of-run check still confirms that every documented picture was written.

The tour already builds a configured `frame` and `store`. It shoots modal dialogs through `shootModal` and records each saved name in `g_written`, which is checked against `kTourShots` at the end. The differences dialog is not modal in the same way. It is built around a `DifferencesDialog::Resolver` whose `compare` callback yields the list of differences and whose `take` callback applies one. So I construct it directly, show it, and save it with `save` the way other non-modal shots are saved. I also add its header, and I add "compare-with-gateway.png" to `kTourShots`. If I skip that, the end-of-run comparison flags an unexpected file.

For the data, I copy `store` into a `gateway` configuration, give it a fixed type via `setTypeAndFlags(3, …)`, and derive `project` from it so that both start out identical. Both get a single command on subnet 0, the same COMMAND value. Then the gateway copy is changed in two places: its `quantity` becomes "4" and the subnet's `masterBaud` becomes "4800". That should yield at least two rows, one a subnet-level setting and one inside a command, which is what a reader of the manual needs to see. The `compare` lambda calls `compareConfigurations(project, gateway, Carried::Everything)`, so nothing is filtered out. `take` is a no-op because the screenshot must not mutate anything.

I select row 1 so the shot shows a highlighted difference rather than a bare table. This relies on the comparison producing at least two rows, which I expect from the two edits, but the real row order still needs a check. A short `qWait` lets the selection paint before saving. The result is folded into `ok`, and so is the window-exposed wait, so a failure surfaces in the tour's result. The dialog is closed afterwards so the demo shot that follows starts clean.